The source isn't laid out the way the project's automatic formatter wants. Long single-line lambdas and a chained conditional in the UTF-8 check don't match its output, so a format check would flag the file. I want this file reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In StateChunk::isValidUtf8, the two helper lambdas, byte and isContinuation, are written with their bodies on the same line as the capture list. The nested conditional that works out the sequence length from the lead byte is split by hand across two lines. The formatter's style puts a short lambda body on its own line after the parameter list. It also lines up the arms of a chained conditional, aligning the "? 4" and ": 0" branches under the first line's column. The other files touched alongside this one show the same kind of reflow: namespace bodies unindented, method chains broken, preprocessor directives flush left. So this is probably a project-wide formatting pass, not a one-off.

I'll run the formatter on this file rather than reshaping anything by hand, because hand edits would drift again on the next run. Nothing changes in logic. The bounds 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and the 0xc0/0x80 continuation mask stay exactly as they are. The existing UTF-8 tests should pass unchanged, and a formatter check should report this file as clean.